The schedule benchmark and the schedule and assignment tests don't follow one consistent layout. Many lines run past 100 columns, long SQL calls and argument lists wrap differently from place to place, and include order varies between files. That makes diffs noisy and review harder, and running the formatter on these files would rewrite them wholesale.

I want these sources brought to the project's layout: lines wrapped to the column limit and includes in a predictable order. Behaviour, SQL text, messages and printed figures must stay exactly as they are.

Right now the benchmark's `fill`, `twoWeeks`, `measureBoard`, `measureAssignment` and `measure` have many lines well past 100 columns. Examples are the `SELECT COUNT(*) FROM tblCustomers WHERE CustID = 'BA00001'` check, the `INSERT` calls and the `out.push_back` figures. The test sources have the same problem: `ScheduleFixture`'s `count` and `owner`, the `addUser` calls, and the `QCOMPARE`s on `f.scalar(...)`. Each was wrapped by hand or not at all, so the same construct looks different in different files. The cause is simply that no layout has been applied to these files consistently.

I'd rather run the formatter over the files than wrap lines by hand. Hand edits would drift again the next time someone touches the code. Taking the tool's output as-is means a later format run produces no churn. The cost is that a few results look odd. The long trigger and function SQL in the assignment test stays past the limit after being pushed onto its own line, because the tool won't break inside a string literal on its own. I'm leaving that as the tool has it.

The include change needs care. In the benchmark, `schedule.h` moves to the top, ahead of the alphabetical block. Probably the formatter treats it as this file's main header and puts it first. I should check that no header relies on something `schedule.h` used to pull in after it. For example, `assignwindow.h` or `boardwindow.h` may compile today only because of an earlier include. Moving `schedule.h` earlier is more likely to expose a missing include in `schedule.h` itself, so the build is the real check. In the schedule panel test, `schedulefixture.h` now sorts before `scheduleform.h`, which is plain ordering.

There is one spot where formatting touches a string. The contacts insert in `fill` is split into two adjacent literals inside `QStringLiteral`: the first ends in `SUser) ` and the second begins with `VALUES`. Adjacent literals concatenate, and the trailing space is kept, so the SQL sent to the store is identical. I need to confirm the split keeps that space and doesn't land mid-token. Everything else is whitespace and line breaks around unchanged expressions:

- the `.toInt()` and `.toString()` chains,
- the ternary for `middle`,
- the `StoreError` message concatenation,
- the `whenModal` lambda becoming a multi-line body.

The Chinese literals, including the `提醒用户：分配成功！` comparison, must come through byte-for-byte.

Other sources in the project probably need the same treatment so the layout is uniform, and they'll still need a look once the formatter runs. The goal is only that the files already touched no longer fight the style.

For verification, nothing about behaviour should change. The existing assignment and schedule panel tests should pass untouched on both engines they already run against. The benchmark should report the same figures and labels, the same "store filled" line, and the same "work assignment not measured" fallback. The useful check is that a format dry run over these files now reports nothing, together with a clean build that confirms the reordered includes still compile.